The BER codec gets several tag and size cases wrong compared with X.690.

An OCTET STRING of fixed size that is held in an integer loses its leading zero octets on the way out. A member tag placed over a type that has its own tag is also coded wrongly:
- An EXPLICIT member tag should wrap the type's whole encoding.
- An IMPLICIT tag over an EXPLICIT type should keep the constructed form.
- A tag that is both the member's and its type's should be written once.

A CHOICE, an open type, or an unknown type code should have no universal tag. Output must match other X.690 encoders.

Today the routine tests admit one departure from X.690 outright. The `tac_0002` row is marked as our own form: a `uint16_t` 0x0002 under `OCTET STRING (SIZE (2))` comes out as 040102, with the leading zero octet gone. A peer that checks the size would reject it. What I want is 04020002, so the row can move to X690 form with its ASN.1 text and `<<0, 2>>`. I also want a three-octet case held in a `u32`, 0x00F110 and 0, to show the width of the store is not what decides the length. The decoder should keep taking the short form that older encoders sent, and it should widen it back. A value wider than the size, such as 0x01000000 under SIZE (3), has to be refused rather than cut down. The test expects error 13 for it.

The member-tag trouble sits in how a member's tag is chosen. `asn_ber_member_tag` and `asn_ber_tag_in_force` take the member's tag whole whenever its number is not -1, and the type's own tag is dropped along with its mode. Take `[9] IMPLICIT App4x`, where App4x is `[APPLICATION 4] EXPLICIT INTEGER`. It comes out primitive, but it should be A9 03 02 01 07. The implicit tag replaces App4x's tag and keeps its explicit form. I mean to fold that into one small rule: an implicit member tag over an explicit type tag becomes explicit. Both places that pick a tag will use the rule.

An explicit member tag over a type with a tag of its own is harder. `[7] EXPLICIT App5` must carry App5's [APPLICATION 5] inside the wrapper, which gives A7 03 45 01 07. The present path has one slot, `ctx->berLocalTag`, and it is cleared as soon as it is read, so it cannot express two tags. I could make it a chain, but that would touch every routine. Instead, such members take a separate path. It writes the wrapper and then codes the type under its own tag. On decode the wrapper must hold exactly one value, so extra content inside it fails. The malformed row `explicit_member_holds_more` expects ASN_ERR_BUF_END for that. `asn_ber_enc_member` will branch to this path first, and `asn_ber_dec_member` probably needs the same branch; I still need to check that.

The test `member_tag_of_its_own_type_once` covers the edge case. In `a [0] EXPLICIT INTEGER`, the type is written inside the member, so its descriptor already carries [0] EXPLICIT. Wrapping there would write A0 twice. The check for "a type with another tag" must compare number, class and mode, and wrap only when they differ. That gives A0 03 02 01 07. The existing `member_keeps_type_tag` row, a member with no tag over App5, must still give 3003450107.

In `AsnBerBuiltinTypeToUniTag`, a CHOICE or open type has no universal tag, and neither has a code we do not know. The test comment says these must never be taken for a SEQUENCE. The loop will assert ASN_ERR_UNSUPPORTED for CHOICE, OPENTYPE, 8, 12 and 17, and will assert that `out` is left at 0. The old `{ 11, 16 }` entry in the type table only repeats SEQUENCE_OF, which is code 11, so it goes. The type codes themselves are checked against liborvane's macros elsewhere.

For the tests, `Extra` needs an `octInt3` descriptor. That is BT_TAC widened to a four-octet store with a size of exactly 3. It also needs three sequences with an optional member or a fixed one over tagged types. The reference module gains App5 and App4x so that the ASN.1 text in the rows resolves. A new `BerMends` case will pin the lenient decode and the refusal on encode.